The network camera edit dialog in the options only takes a name and one stream address. That is not enough. Many IP cameras also offer a smaller secondary stream (子码流), which is cheaper for preview and detection. Users also need to choose how each camera is recorded: either keep the original stream untouched, or transcode it and add a time stamp. Both choices should be set per camera in the dialog, and the dialog should say what each recording mode costs in CPU. A secondary address, when given, must be checked like the main one.

Today the dialog builds two line edits, one for the name and one for the URL. When the user accepts, it trims both, refuses an empty name, and runs the URL through ValidateNetCameraUrl. On failure it shows the message in a COptionsMessageBox and focuses the URL box. On success it stores NetCamera{name, url}. There is no place to enter a secondary stream and no recording choice, so NetCamera gains suburl and copy fields and the dialog has to edit them.

I'll add a third QLineEdit for the sub-stream, prefilled from camera.suburl, with a placeholder saying it is optional and is used for preview and detection. I'll also add a QComboBox with two items. Index 0 is 原始码流 and index 1 is 转码加时间标签, and the combo is set from camera.copy, with copy meaning index 0. Below it goes a word-wrapped label that states the cost. Copying uses almost no CPU but puts no time stamp on the picture, and when a sub-stream is set, preview and detection use it while the recording still keeps the main stream. Transcoding takes part of a CPU core per camera but adds the stamp. Each widget gets its own control id as objectName (IDC_SUBURL, IDC_RECORDING, IDC_RECORDING_NOTE) so tests can find it, and the header enum grows to match. A combo box reads better than a checkbox here because the two modes are real alternatives, each with its own cost, and the labels name them directly.

For validation, I could copy the existing block a second time. Instead I'll pull it out into a small CheckUrl(edit, url) helper that shows the message, focuses the given edit and returns false. The main URL is checked first. The sub URL is checked only when it is non-empty after trimming, since an empty sub-stream just means "none". Short-circuiting means the user sees one message at a time, and focus lands on the box that is wrong. The result becomes NetCamera{name, url, subUrl, currentIndex()==0}.

Elsewhere, NetCameraList has to load and save suburl and copy. A missing copy key must load as copied, so cameras saved earlier behave as before. The group's list gets a tooltip with the recording mode and the masked sub URL, and the test job receives the sub URL too. The header comment and the Camera() comment need updating.

A test should check that the combo has the two texts in order and defaults to 0 for a new camera. It should check that the note mentions both costs. A bad sub-stream scheme should be refused with the same message the main URL check gives. A padded sub URL should be trimmed and accepted. Choosing index 1 should persist as copy false, and editing that camera again should show index 1. The tooltips should never expose credentials.